The grid writer spends much of its time turning floats into text. Each value goes through the single-float formatter on its own, then gets a blank, and the writer adds line ends itself, twelve values to a line. For large grids this is slow, even on processors that could handle several values at once. I want a way to write a whole run of floats in one call: each value followed by a blank, and a line end after every chosen number of values. The output must match byte for byte what the one-by-one path writes, for every value, sign and line length.

Today formatFloat takes a float's bits, rounds the value to six significant digits with integer arithmetic, and spells those digits. For exponents from -4 to 5, writeFixed lays them out as fixed notation, writing whole 8-byte words and leaving scratch past the returned end. Other exponents go to exponential form. The cost is paid once per value, and the caller adds the blank and any line end. When the grid writer's values arrive as a span, that per-value work is the part I can speed up.

My plan is a formatFloatLines entry that takes the span and a values-per-line count. Where AVX-512 is available, it runs the same float path eight values at a time in 64-bit lanes, guarded by OBSGRID_VECTOR_DISPATCH, a little-endian check and vectorSupport().x86_64_v4 at runtime. Everywhere else it formats one value at a time. Each lane performs the same steps as the scalar path: the exponent guess, the scale taken from a permuted table of powers of ten, the choice between lower and upper scale, rounding by half, and the carry from 1000000 back to 100000 with exponent plus one. Spelling uses multiply-and-shift division, exact below 1000. Only the final stores, and formatFloat for lanes the path does not cover, happen per lane. I could have vectorised just the digit arithmetic and handed each lane to writeFixed, but then per-value branching would remain. So I build the finished text in two words plus a length in registers: the integer digits, the point, the rest, or "0." and zeros for negative exponents. After that come the sign shift, the blank, and the optional newline. To keep the layout rule readable on its own, I split writeFixed into writeFixedDigits, which takes the spelled digits and exponent. Constant vectors come from aligned tables. The comment records that building each in registers would cost two instructions per pass.

Anything the vector path does not cover falls back to formatFloat for that lane, with the blank and line end written by hand: a magnitude outside 2^-13 up to but not including 1e6, or an exponent of 6 or more after rounding. Zero of either sign is handled in-lane as "0", and negatives get a leading '-'. Lanes outside the range compute nonsense, so I mask the biased exponent and the shift amounts to keep the variable shifts in range. I rely on shifts by 64 or more yielding zero, so the blank and newline land in whichever word they belong to. g++ 12 gives a spurious maybe-uninitialized warning inside its AVX-512 headers, which I silence locally.

Line ends are tracked by a small LineBreaker. For a vector pass it reports which of the next eight values end a line. With perLine 0 the counter never matches, so no line ends appear. The tail after the last full group of eight runs one by one with the same breaker, so line positions carry across.

Each ready lane stores 16 bytes no matter how long its text is, so callers need slack. I define floatLinesRoom(count) as count times (realFormatRoom + 2). I still need to confirm that this covers a full 16-byte store at the last value. OutputBuffer gains realLines, which formats whole lines of up to maxPerLine (64) values per call and flushes full blocks. Its array grows to blockSize plus floatLinesRoom(maxPerLine).

The test compares the new call against formatFloat per value, plus a blank and line ends. It should cover both range ends and their neighbours, values just above and below 1e6, rounding near 999999.5, every third float of the 2^-7 and 2^19 binades where the decimal exponent changes, a sparse sweep of all bit patterns with both signs, subnormals and huge values, signed zeros, and perLine values of 0, 1, 3 and 12 with counts 0 to 17 so every partial group is exercised. A benchmark writing twelve to a line measures the speedup.